After lots are imported into an announcement, other open pages that list that announcement's lots, such as the catalogue and live bidding, keep showing the old list until reopened. They should refresh at once. The import dialog's Tab order also jumps around instead of following the on-screen layout.

In Button1Click the import runs under a progress dialog. Once it closes, the code only checks done and shows an error on failure. Nothing tells the rest of the application that the lot list for m_pubId has changed. The catalogue and live-bid pages are starting to listen to the notifier's lotsChanged signal, so the import dialog needs to announce the change too. I call Notifier().LotsChanged(m_pubId) right after progress.close() and before the error check. If the import fails or is cancelled partway, the rows already written stay in the database, so the pages have to reread them whatever the outcome. The dialog isn't one of those listening pages, so I pass no source and every listener showing that announcement refreshes. Worth testing: a cancelled import still makes an open catalogue page for the same announcement show the new rows.

For Tab order, the mapping grids should each be followed by their own "对应设定". I call TabOrderFollowsLayout(this) once the layout is built, at the point where resize happens, rather than chaining setTabOrder by hand.